When a lap shorter than the race's minimum lap is accepted, the announcer still reads out its time as if it were a normal lap. A flagged lap's time may not be a real lap, so the call should say it needs checking.

Today ReadOut::OnRaceEvent handles PassAccepted by calling SayLapCall whenever timing is on and the lap is above 0. It ignores whether the pass completed a lap under the minimum. The event now carries a shortLap flag, so the read-out can tell these laps apart. The announcer should then name the entrant and ask for a check instead of reading a doubtful time. I add a branch ahead of SayLapCall that says a ShortLap phrase with only the "who" filled in, still as AnnouncementKind::Pass. I don't fold it into SayLapCall, because that would still build the time and position parts.

Lap 0 stays silent as before, and so does timing off. The test should cover both languages by switching TtsMode: the Japanese call uses the entrant's name, "はなこ、かくにん", and mode 2 falls back to "Number 3, check". It should also pin the announcement kind as Pass.